Several common notations come out wrong when read aloud, mostly in medical and sports text. "4,5-11,3 × 10^9/л" is not read as one range times a power of ten, and "/л" stays unread. "4000/мкл" and "тис./мкл" do not say "на мікролітр". A unit alone in brackets, as in "40 мікрограмів (мкг)" or "Маса (кг)", should be spoken as the unit's name, while list markers such as "(а)" stay as they are. A lap time followed by "хв" should not say the minutes twice, and it should keep its full stop. "відставання 1:08.4" should read as a race gap.

Today CARET_POWER_OF_TEN reads a mantissa, "помножити на десять у степені" and an optional unit. It stops there, so a slash and a unit after it, as in "10^9/л", are left behind. BARE_UNIT cannot pick that up later, because its slash branch only fires after a letter or a currency sign. A range of mantissas is worse. The left context of the single pattern allows a hyphen, and the mantissa takes an optional sign, so "4,5-11,3 × 10^9" probably matches only "-11,3 × 10^9" and reads it as a negative number, with "4,5" left bare in front. I want a range pattern that runs before the single one. It needs its own reader that honours RangeStyle: FromTo gives "від … до …" with both bounds in the genitive, and the compact style gives both in the nominative. The unit agrees with the second bound through scientific_unit. To share the exponent wording, I split times_power_words out of scientific_words rather than copying it. I also add an optional per-unit group to both patterns, and per_unit_words turns it into " на " plus the accusative of one unit.

The loose case is a plain count over a unit: "4000/мкл", "тис./мкл", "тисяч/мкл". There I widen BARE_UNIT's lookbehind to digits and a full stop. read_bare_unit then needs to tell a count from a price: a count says "на", and a price such as "грн/м2" says "за". count_before_slash looks at the word before the slash. It accepts all digits, the abbreviations тис, млн, млрд and трлн with or without a dot, or a word starting with one of MULTIPLIER_STEMS. Anything else still goes through per_slash_owner, so prices behave as before. Widening the lookbehind does risk odd slashes after digits. But a unit key has to follow, and the reader leaves the match untouched when neither check passes, so the risk seems small.

For a unit in brackets, I read it only when the bracket opens right before the unit, closes right after it, and spelled_with_letters holds. The wanted form is the one already used by the word before the bracket when that word is a form of the same unit: "мікрограмів (мкг)" stays "мікрограмів". Otherwise it is the genitive plural, which is how a unit with no number reads. Single-letter list markers such as "(а)" and "(г)" must stay as written. I still need to confirm that spelled_with_letters, or the unit table itself, really keeps "(г)" from becoming "грамів". bare_unit_may_change is a cheap prefilter, so it also has to let through text where a unit key opens right after "(".

For lap times, LAP_TIME gets a trailing minute word through unit_after, so "1:43.665 хв" no longer speaks "хвилин" a second time. When that word is an abbreviation ending the sentence, its dot is swallowed with the match. That is why read_lap_time builds its output and then calls give_back_full_stop, which is probably what the other time patterns already do. "відставання" joins LAP_CUES next to "відставанням", so "відставання 3:45" reads as minutes and seconds, not as a clock time. The array size goes to 8.

Callers of CARET_POWER_OF_TEN through read_power_of_ten are also reached from SIGNED_POWER_OF_TEN. That pattern has no fifth group, so per_unit_words checks m.matched before using it. I should make sure Match::matched tolerates an index past the group count, or else guard it some other way.

Tests should pin down the following. "4,5-11,3 × 10^9/л" in both range styles, with a genitive range under FromTo. "5 × 10^9/л" gets "на літр". "4000/мкл" and "тис./мкл" say "на мікролітр", while "грн/м2" still says "за". "мікрограмів (мкг)" and "Маса (кг)" read the unit in brackets, while "(а)" is left alone. "1:43.665 хв." at the end of a sentence keeps its dot and does not say the minutes twice. "відставання 1:08.4" reads as a race gap.